On large screens the stage is shown at more than one device pixel per picture pixel. Deferred picture labels then draw their pictures by repeating pixels, so they look blocky. On a high-ratio screen these pictures should be drawn smoothly, filling the device's real pixels, while keeping the same layout and alignment as today.

Today TDeferredPictureLabel::paintEvent loads its picture and hands everything to QLabel::paintEvent. When the label's devicePixelRatioF() differs from the pixmap's devicePixelRatio(), the pixels get repeated rather than smoothly resampled. Elsewhere skin pictures are moving to variants per ratio, drawn through DrawPicture. A label whose pixmap does not match the device still needs its own path. So when the pixmap is null, or its ratio matches the device's (checked with qFuzzyCompare), I keep QLabel's own painting. Otherwise I paint it myself with SmoothPixmapTransform.

The target rectangle has to follow QLabel's rules. With scaled contents it is contentsRect(). Otherwise it comes from QStyle::alignedRect, using the visual alignment for the current layoutDirection() and the pixmap's deviceIndependentSize(), so right-to-left layouts and HiDPI pixmaps land where QLabel would put them. A test should check that, at a ratio above one, the picture covers the same logical rectangle and is not a pixel-repeated copy.